Three places build the iterator over owned sub-entities with the same copied loop: block reference attributes and the vertices of 2D and 3D polylines. Each walks database ids first, then pending objects held by an owner that is not in a database. The copies can drift apart. I want one shared behaviour that all three use, with no change to what callers see.

Right now ZcDbBlockReference::attributeIterator, ZcDb2dPolyline::vertexIterator and ZcDb3dPolyline::vertexIterator each do the same thing. They copy the id vector and give it a parallel vector of null entity pointers of the same length. Then, for every pending object, they append an empty ZcDbObjectId together with that object, and construct a ZcDbObjectIterator from the two vectors. The only difference is the element type of the pending vector: ZcDbAttribute* in one, ZcDbVertex* in the others. So I'll put a template helper in the platform header, templated on the pending type so both convert to ZcDbEntity*. That header then needs to include dbobjiter.h.

For the polylines, Zc_Vertex_Owner already owns mVertexIds and mPendingVertices. A protected newVertexIterator there is neater than calling the helper twice. vertexIdList can probably be replaced by it, but I still need to check that nothing else calls vertexIdList. The order has to stay the same: database ids first, then pending objects. A test should iterate an owner that is not in a database and then the same owner after it is added, and check that it sees every sub-entity in append order.